The tarnwick CLI has no way to jump to where a symbol is defined or to list where it is referenced. Users have to fall back on find or other tools. Add `def` and `refs` subcommands so these common navigation queries can be run from the command line.

Right now main dispatches on the first argument to find, replace, why, and lsp, plus whatever sits above that block. Anything else falls through to UsageError with "unknown command". So `def` and `refs` are simply unrecognized today. The fix at this point is two more dispatch lines calling RunDefCommand and RunRefsCommand. I declare them in a new cli/symbol_commands.h, because they probably share symbol lookup logic, and one header keeps them together rather than adding two command files. I could have folded them into find as flags, but find is a text search. Definition and reference queries are distinct enough to earn their own verbs. That also matches how why and lsp stand alone.

The implementations and header still have to be written and added to the build. The usage text probably needs the new commands too. Tests should check that `def` and `refs` reach their handlers instead of producing the unknown-command error, and that other commands still route unchanged.